From Python, an output channel's internal message buffer keeps growing as spike messages are unloaded and read, and nothing lets a user free messages they have already consumed. Long simulations accumulate memory. Users need a Python-callable way to release buffered messages sent before a given step.

The Python binding for the output channel currently exposes update, which unloads spike messages from the endpoint into the message buffer, and read_some_from_buffer, which reads an interval from the sorted internal buffer. Both are wrapped by make_methods_wait_for_runs, so they block until running simulations finish. There is no way to trim the buffer from Python, so it keeps growing. I am binding OutputChannel::drop_messages_before, which probably exists on the C++ side already or is being added alongside this. I will check its signature so that bp can deduce the step argument. I am exposing it directly rather than through a wrapper like read_from_buffer, because it takes a simple step value and returns nothing that needs conversion.

The docstring has to say that only buffered messages are dropped. Messages still sitting in the endpoint stay there until update() moves them into the buffer. The new method must also go into the wait-for-runs list, because mutating the buffer during a run would race with it. A test should call update(), drop before step N, and then confirm that read_some_from_buffer returns only messages at step N or later. It should also confirm that a message sent exactly at step N is kept.